When the gyro's serial line has been left in a translating mode by an earlier program, the sweep does not log frames exactly: bytes that the line would change (for example in line-ending or control-byte handling) arrive altered, so frames made of such bytes are corrupted or lost. The sweep should open the line in a state that passes every byte through unchanged, so it completes just as it does with a plain controller. The end-to-end tests should cover this.

E2eControllerTest runs the full sweep against controller variants that it must not notice: echo, question prompts, both together, and leftovers waiting on both lines. Each variant is expected to behave as if the controller were plain. None of them starts from a gyro line that an earlier program left translating. So nothing shows that the sweep resets the line's settings rather than trusting whatever it finds. The worst case pairs that line with frames built only from bytes the translation would change. I am adding that case to the same parameterised suite, named TranslatingGyroLineAwkwardFrames, using simulator flags --translating-gyro-line and --awkward-frames. Putting it there reuses the existing assertion that the sweep completes and logs each frame exactly. A one-off test would need its own comparison logic. I am also widening the class comment to say it covers line variants, not only controller variants.

Making the sweep put the port into a fully raw state probably also changes which calls it makes on a line once the device hangs up. The MotorHangsUp device-fault case lists the error messages it expects. It will then no longer expect "Motor - error getting port status: %d\n", only the reading and writing errors. I still need to check that the port-status query is truly gone from that path and not just reordered. I also need to confirm the other hang-up cases, such as the gyro counterpart if there is one, do not need the same adjustment.